A cell reference whose column or row has more digits than an int can hold, such as "#C99999999999R1", is parsed today as column 0. That is the same result as an empty or sign-only number, so a reader cannot tell an overflowing reference from one that simply has no number. It then quietly reads cell 0 instead of rejecting the text. The parser should keep returning what it returns now, but also let a caller find out, when it asks, that a number overflowed, so the reference can be refused.

Right now `digitsValue` runs `from_chars` over the digit run that `ParseDigits` collected. It returns 0 whenever the run is empty, fails to convert, or is not consumed whole. Three different inputs therefore end up as the same 0: an empty run as in "#CR4", a lone sign as in "#C-R1", and a run that overflows. `ParseCellRef` passes that 0 on as `col` or `row`, so the caller loses the difference. The run holds only digits, plus at most a leading '-'. If it contains any digit and still does not convert whole, the only cause left is that the value is out of range. That gives me a precise test: the number fits if it converted whole, or if it has no digit at all.

I cannot change the returned values. Zero already stands for "no number", and negative numbers are valid, as "#C-3R-3" shows, so there is no spare value to use as a sentinel. Instead I add an optional `bool*` out-parameter that defaults to nullptr. Existing callers keep compiling and behave exactly as before. I set it to true at entry, so the early return for a text with no "R" leaves it true. Near the end I set it to the AND of the column and row results. The header comment needs to describe this. The readers that should actually refuse such references probably need to pass the flag, and that still needs a look.

The tests should add the expected flag to every existing case. They should keep "#C99999999999R1" as false and add a negative overflow, "#C1R-2147483649", which gives row 0 and false. They should add "#C-R1" as true, and leave "#CR4" and the non-reference cases true. Each case should start the flag at the opposite of its expected value, so that a missing write shows up as a failure.